The Neumaier compensated sum is written out four times: in the calculus "suma" function, in the list statistics, in the curve fits, and in the quadrature code. The copies differ only in names (Total versus Value, Carry versus FCompensation), which invites drift. We want one shared compensated sum used everywhere, with results unchanged.

Today Sum in this file keeps its own running sum and a lost term. For each term it adds the rounding of sum + t, choosing which operand is larger, and returns sum + lost at the end. The list statistics header declares TCompensatedSum with Add and Value. Fits.cpp has a private TSum class. The quadrature header has another TSum that exposes Total(). All four run the same arithmetic. I'll move TCompensatedSum into its own engine header so every caller can include it. Here, the inline lambda body becomes sum.Add(t), and total comes from sum.Value(). The size and whole bookkeeping and the overflow check on total stay as they are.

In quadrature, the cheapest path is to keep the name TSum as an alias. That leaves declarations alone, but every Total() call has to become Value(). The list statistics source loses its Add body, and its definition must now live with the new header. Because the arithmetic is identical, a test should check that suma over terms that cancel, for example huge terms of opposite sign plus small ones, still gives the exact compensated result. It should also check that integrals and fits match their earlier values bit for bit.